Short data transfers are caught differently everywhere: each caller compares sizes its own way, and only some of them do it. A transfer that comes back short should count as a failed read in one consistent way. Callers like the namespace-list identify should not each keep their own check.

Right now identifyOne treats a short reply specially only for the active and allocated namespace lists. If identify.data() is smaller than namespaceListBytes, it sets unexpectedDataLength and leaves data untouched. Every other CNS copies whatever came back. The GetLog code is moving to a rule applied where the command is sent: readPiece calls requireData with the transfer size, and a cut-short transfer fails there whatever the drive's status says. The callers that did their own size arithmetic lose it. For identify I want the same rule. That means dropping the list-only branch, so identifyOne just takes identify.data() on success and passes any failure to reportFailure.

This only holds if the identify path itself fails a short transfer with unexpectedDataLength, as readPiece now does. I still need to check that it does, and for every CNS, not just the list ones. Tests should cover both sides. A short namespace list should come back as unexpectedDataLength with data left untouched, and reportFailure should be called. A full-length list should still fill data.